When the calling thread of forEachFile catches up with the worker threads and has to wait for the next file, it is woken again for every single file that finishes. Each wakeup costs it about as much as handling the file itself, so the in-order consumer slows down the whole parallel run. It should wait less often, with fewer wakeups per file, while still taking files in order and never stalling.

Today, when slot i is not ready, the calling thread takes the mutex, sets awaited to i, wakes the workers waiting on room, and loops on done.wait_for with a 10 ms timeout until slot i is ready, yielding when the wait times out. Workers presumably signal done when they finish the file named by awaited, so the caller wakes once per file and then often has to wait again right away for the next one. I want it to sleep until a file a little further on is ready. I set target to min(count - 1, i + ahead), with ahead being min(window - 1, 4 * threads). That keeps the target inside the ring, so its slot cannot be reused before slot i is taken. I publish awaited = target and wait on that slot's ready flag.

The edge case is ordering. Files can finish out of order, so the target slot may become ready while slot i is still pending. If that happens, the next loop pass has to fall back to target = i, otherwise the loop would spin on a predicate that is already true. The 10 ms timeout with yield stays in place as a safety net. I still need to check that the worker side signals done exactly when it completes the file matching awaited. A test should cover count smaller than ahead, window of 1 (ahead becomes 0), and out-of-order completion. In each case every file has to be delivered once, in order, with no hang.